Rows that another program wrote with values our cursor can't hold exactly can't be edited or deleted in SQLite tables. Examples are the old format's -1 for yes, 'true' or 2 in a yes/no column, a number beyond 32 bits or not whole, text in a number column, a date in some other form, or a floating-point column. Every Post or Delete on such a row fails as "changed or deleted meanwhile". Users must be able to change and delete these rows. A genuine change made by someone else meanwhile must still be refused.

Today SqliteEngine::update and remove guard the write with a WHERE built by rowCondition and sameAs. Each original is compared against the value as the cursor holds it, bound through bind with the column's kind. When readCell couldn't hold the file's value exactly, the cursor's value differs from what's in the file. That happens when -1 is read as true, when 5.5 is rounded to 6, when 'abc' is left empty, or when a date string doesn't parse. The condition then never matches, sqlite3_changes is zero, and refuseChangedMeanwhile fires on every try.

My fix is to have readCell record whether the cell is exact and, where it isn't, keep the file's own value next to it. The comparison for that original then becomes a plain "column IS ?n", and bindRead binds the stored value instead of the converted one. I'd rather do this than loosen the kind-specific comparisons, such as widening the date tolerance or casting numbers. Loosening would weaken the meanwhile check, and it can't cover text in an integer column anyway. An exact IS comparison with the raw value keeps concurrent edits detectable. The ColumnComparison signature gains the read value so every engine can choose, and the PostgreSQL sameAs has to follow with its own fallback. Blob columns return before any of this, since they're never compared. Non-whole floats now truncate for the range check and are left empty instead of being rounded.

The test has to cover several things. Rows holding -1, 'true', 2, 5000000000, 5.5, 'abc', and a REAL 0.1+0.2 can be posted. Their odd values stay untouched in the file, and 'true' stays text. A non-whole number shows as empty. An outside update to the REAL column is still refused. Delete works, and so does a journal row with a 'Z'-suffixed date.